While a long operation is running, such as saving a template after the user has answered a question box, the editor window does not repaint. The area where the box was stays blank or stale until the work finishes. The only way the code has to let the window catch up also handles pending keystrokes, clicks and network events. A second press of Save, for example, could then start more work in the middle of the first. I want a way for work in progress to bring the screen up to date while leaving user input queued until the work is done.

The Qt platform can only yield to the event loop through DoEvents, which calls QCoreApplication::processEvents() with no flags. That dispatches everything queued: paint and expose events, but also key presses, mouse clicks and socket notifications. The template store now does more interactive work around a save. It asks whether to replace a template someone else saved since it was loaded, and it reads and writes inside one transaction. Calling DoEvents there would let a click or keystroke reach the window's handlers while that work is half done, so save or delete could re-enter the store. Never yielding means the window looks frozen, with a hole where the message box was, until the save ends.

I'm adding a narrower operation to the platform interface, and PlataformaQt will implement it as processEvents with QEventLoop::ExcludeUserInputEvents | ExcludeSocketNotifiers. Excluded input is not thrown away; it stays queued and is handled on the next full pass of the loop. A better-behaved DoEvents with a flag parameter is the obvious alternative, but it would blur a call that existing code relies on to mean "process everything". A separate name tells callers what they get. Timers and posted events are not excluded by these flags, so a timer slot could still run during the call. Whether any timer in the program does something unsafe mid-save still needs a look. The store itself notes that nothing may yield to the window inside the transaction, so I'll check that each call sits outside it, probably right after the question is answered.

The interface change ripples outward. The platform header declares the new override, and the test platform gets an empty implementation, since tests have no screen to repaint and must behave the same with or without the call. While I'm in this file I'm also laying out the switch statements in IconoDe and TextoBoton with one case per line, and splitting the Yes/No/Cancel button list. That is formatting only; the icons and the Spanish captions stay the same.

A test should pin down the split in behaviour. Post a paint request and a synthetic key or mouse event to a widget, then call the new operation. The widget should have repainted but not received the input event, and a following DoEvents should deliver it. Tests of the store can keep using the no-op platform.